The disk sort that compiles the duplication database is slower than it needs to be. Every ordering decision goes through a callback that dereferences two record pointers and copies out fields, and this happens again and again during run forming and merging. Records also move through the file operations one at a time. The sort should take the order of a record as a single number, computed once per record, and should do its file traffic a block at a time. The output has to stay the same: the same header copy, the same order, deleted records still skipped and duplicates still dropped.

Right now disk_sort takes a SortCompare, a function that gets pointers to record pointers and returns negative, zero or positive. Sorting and merging call it on every comparison. For the duplication database, compare_dup_records copies both records into DupRecord structs before it compares crc and size. The read operation's contract also makes the stream do record framing: a read that gets more than 0 but fewer than size bytes returns -2 as a partial record. That contract only makes sense when the sort reads exactly one record per call.

I want each record reduced to a uint64_t key once, when it is read. Then run forming can sort plain numbers and the merge can compare numbers without calling back into user code. The header comment defines the key's meaning: ascending order of keys, and equal keys count as duplicates. That covers both the order and the unique test. A 64-bit key is enough for the current orders. For crc then size, the crc goes in the high half and the size goes in the low half with its sign bit flipped, which keeps signed order. The tests' memcmp over the first four bytes also fits, as a big-endian 32-bit value. Because keys are fixed-width integers, an LSD radix sort fits well. It should be stable, and it should skip any byte position that is the same in every key.

Reading whole blocks means a short read is normal at the end of the file. So the read contract changes: it returns bytes read, fewer than size only at end of file, and -2 only on a stream error. The sort then detects a trailing partial record itself. I'll also state that record_size is at least 1, since a block holds buffer_size / record_size records and the writer rounds its capacity to whole records. Other places need updates too: stream_read must drop the partial-record rule, Compile::sort must pass dup_record_key, the header needs a declaration for it, and the tests need key functions. compare_dup_records stays, probably because something else still uses it.

Tests should pin down a few things. The sorted output must match an ordering by key. Unique must drop neighbours with equal keys. A signed size must sort negative before positive. For 6-byte records, the byte at offset 8 must be ignored. Inputs should span several runs and merge passes. A file whose length leaves a partial record should still report the right error.